Callers of the single-precision rectangular piston CUDA launchers cannot find out ahead of time whether a grid will be refused. Today the refusal only comes inside the launcher, after the caller has already allocated the output (for example a MATLAB array). Callers need a way to learn the grid's point count, refused on exactly the same terms, before they stage that output.

The header declares launchers such as RectangularPiston_func and RectangularPiston_func2. Both take sx, sy and sz as ints and refuse a grid they cannot launch. The mex callers, though, create plhs[0] before anything runs on the GPU, so a refused grid fails only after the output has been allocated. I will declare RectangularPiston_gridPoints(sx, sy, sz, split) outside the extern "C" block. It returns the count as int64_t, which is why <cstdint> has to be included, and it refuses the grid exactly as func2 does when split is true and as func does when it is false. Putting the check in one place beside the launchers keeps the two from drifting apart. Copying the limit into every caller would not give that.

The same helper is needed for the double header, and the mex code and the panel checks have to call it before they allocate. A test should cover three cases: grids that fit, grids that the launcher refuses, and grids whose product overflows int. In each case the helper and the launcher must agree, split and unsplit alike.